When the path being replaced is actually a folder, the backup step should not move the folder aside as if it were a file. It should refuse with a clear error naming the path. Otherwise the folder disappears from where it belonged and the replacement goes wrong.

Today `KeepBackup` tries `::link` from the target to the backup name, at most twice. Between the tries it clears a stale backup left by an earlier process. ENOENT means there is nothing to keep. Any other errno breaks out of the loop, and the code falls back to `::rename` of the target onto the backup. Hard-linking a directory fails (typically EPERM on Linux), so a directory sitting in the target's place reaches the rename and gets moved under the backup name. The caller then thinks it has a moved-aside file, even though a folder cannot stand in for the file.

I add a check just before the rename: `lstat` the target, and if it is a directory, throw `IoError` with the target path and EISDIR. I use `lstat` rather than `stat` so that a symlink pointing at a directory is still treated as an ordinary entry. If `lstat` fails, the existing rename path runs unchanged, and its ENOENT handling stays the same. This needs `<sys/stat.h>`. Callers that catch `IoError` probably need a look. A test should put a directory at the target, expect the error, and check that the directory is still in place and no backup entry appears.